The key colour functions in the lighting feature take the whole `KeyboardDB`, even though they only touch stored light colours and need a transaction. This ties lighting code to the full database class. They should depend only on the lighting storage they actually use, consistently across the lighting feature.

Today `StoredKeyColours` and `ReplaceKeyColours` take a `KeyboardDB&`. They only list, delete and add user light colours, and they run the replace inside `RunTransaction`. That transaction matters: the worker's colour table reader must see either the old colours or the new ones, never both or none. The rest of the lighting feature takes the same whole-database reference: `LightingContext`, `LightModeDevice`, `ColourTableDevice`, the light-row helpers and the OpenRGB bridge. So I am switching all of them together to a small bundle of lighting stores that is passed by value. The bundle exposes `lights`, `musicLayers` and `transactions`. The header then includes that bundle instead of forward-declaring `KeyboardDB`.

I prefer one value-type bundle over passing several separate interface references. It keeps the signatures short, and each holder can store a copy of it. Behaviour must not change. `ReplaceKeyColours` still rejects `profile <= 0`. It always deletes the rows and adds new ones only when the list is non-empty, all in one transaction, and a refused delete keeps the old colours. Tests should pin down that rollback, and that the replace works against fake lighting stores without a real database.